The flight-controller settings page can only move PID parameters between its boxes and the board. Nothing lets a user keep a known-good set of all 18 rows, with their names, in a file, or bring such a set back later. A write also overwrites whatever the board held before, with no copy of it anywhere.

Wanted: a way to save the page's current PID rows and names to a text file, and a way to load them back from one. Loading should change only the page. It should mark the rows that differ and leave sending to the user's explicit write. An empty, foreign or damaged file should be refused with a clear message naming the bad line, and the page should stay untouched. Before each write, the board's previous values should be backed up automatically to the data folder whenever they are fully known. Tuning then becomes reversible.

Today the page holds 18 rows, each with a name edit in edt, three spin boxes in spe_pid and a state dot in ind_pid. Data moves in two ways. btn_read_setClick asks the board for its values, and btn_write_setClick starts m_uploader. m_written remembers what the board confirmed, but only for rows that were written. Nothing remembers what was read back. The default row names come from a small local table inside defaultPidName. That table is needed by anything that writes or reads a set file, so I am moving it into a shared PidSetFile component and having defaultPidName delegate to it. That way the page and the file format cannot disagree.

File format, parsing and error reporting go into PidSetFile and PidSet, not into the page. The page only has to build a PidSet from its widgets (pidSet, carrying the program version from ORVGS_VERSION and the board text when known) and apply one back. Load errors come back as a PidFileError with a Chinese description. The page wraps that in a warning which says the values did not change, and it also logs it.

Loading must send nothing and must mark only rows whose values actually change. I set a spin box only when its value differs, and I rely on the boxes' existing edit handler to flag the row as modified. That way there is a single path that marks rows. I skip rows whose values already match, so those rows stay unmarked. A name from the file replaces the edit only when it is non-empty. The log line reports how many rows changed and reminds the user to press write. When the load fails I return before touching any widget.

For the backup I need the board's values for every row on this link. I am adding m_board, filled from both sources: the read-back in setPidFrameValues and acked frames in onFrameState. linkOpened clears it together with m_boardText. backupBoardSet runs just before m_uploader->start(). It gives up without making a file if there is no link, no data folder, an upload is already running, or any row of m_board is empty. A partial set would be a misleading backup. The backup uses the board's numbers, not the boxes, because the user has usually just edited the boxes. Names come from the page. A backup failure is logged but does not block the write. lastBackup() exposes the backup path so it can be checked.

The buttons open file dialogs. To test the buttons headlessly, the dialogs sit behind two std::function choosers that are set in buildBottomBar, and a test can replace them through setPidFileChoosers. An empty path means the user cancelled, and then nothing happens. The two new buttons are stacked in a vertical layout next to write and read. The header needs the new members, slots and includes, and the page also needs to learn the board text through setBoardText from wherever the boot-loader hardware text is known. That caller still needs a look.

Tests should cover several things. A save writes a header and tab-separated rows, including a name containing a space. A load restores values and marks exactly the changed row. Empty, foreign and damaged files each give one warning that says what is wrong, naming the line where there is one, and leave a previously set box unchanged and unmarked. On a link, a write before any read makes no backup. After a full read-back, a write backs up the board's values, including negative ones such as a read-back of −1, rather than the user's edit. The backup goes under the data folder's pid-backups directory and is logged with native separators.